The clipped solid box fill is a file-local helper in this drawing file, so other code that needs the same clipped fill (opaque fast path, or blended at a partial weight) cannot share it. Move it into the shared blend utilities so one implementation serves every caller.

Today fillBoxClipped lives as a file-local function here. It takes a box already intersected with the clip. It returns early on an empty box or zero weight. At weight 255 it fills each row with px forced opaque via std::fill_n. Otherwise it runs a blend::Solid span across each row, finding each row through the local at() helper. fillBox is the only caller visible in this file. It intersects with blend::clipBox(cv) and delegates. Because the helper is local, any other code that wants the same fill has to copy it, so I am moving it into the blend namespace as fillClipped, next to Solid and maskOver.

The blend version computes a row pointer once and advances it by cv.width per row. That keeps it independent of this file's at() helper, and the result is the same pixels. fillBox keeps its signature and now calls blend::fillClipped. Other callers of fillBoxClipped still need a search and must be switched over. A test should check that an empty box and a zero weight leave the canvas untouched. It should check that weight 255 writes px with alpha forced to 0xFF. It should also check that a partial weight matches Solid's span output, for a box offset from the origin, and that pixels outside the box stay unchanged.